The LattixAPI transport source defines a small private helper in its anonymous namespace, `ipc`. It only forwards its phase and message to `KelvarnError::ipc`, so it adds a second name for the same thing. Readers have to look it up to see that nothing else happens, and the short name is easy to confuse with other IPC identifiers. I'd like every error in this file built directly through the public `KelvarnError::ipc` factory. The error phases and message texts must stay exactly as they are now.

Right now the anonymous namespace has `ipc(IpcPhase, std::string)`, and its whole body is `return KelvarnError::ipc(phase, std::move(message));`. Three places use it. `post_json` uses it when `append_request_text` reports a serialization failure, with `IpcPhase::serialization()`. `decode_http_response` uses it twice: in the `missing` lambda for an absent or bad `status`, and when `crypto::base64_decode` fails on the body. Both of those use `IpcPhase::invalid_json()`. The wrapper does no work, so I plan to delete it and call `KelvarnError::ipc` directly at those three sites.

I could keep the wrapper and rename it to something clearer. But a one-line forwarder hides the real factory and adds nothing, so the direct call reads better and matches how other files probably build these errors. I'll check that no other code in this translation unit uses the local `ipc` before deleting it. Since it sits in an anonymous namespace, nothing outside the file can depend on it.

The message texts and the phase chosen at each site must not change: "POST body serialization failed: {}", "Missing 'status' in HTTP response" and "base64 decode failed: {}". The longer qualified name pushes a few lines past the width limit, so I'll rewrap them, which is a formatting change only. Behaviour should be identical. The existing tests for `decode_http_response` should still pass without edits: a non-object result, a missing status, and an invalid base64 body should each yield an IPC error with the invalid_json phase and the same message. If there is a test for a `post_json` serialization failure, it should still see the serialization phase.